The neighbour-filter test file is harder to read than it needs to be. Banner comments split it into sections by filter type ("type 0", "type 1", "types 2 to 7", "unsharp", "glass"). The glass helpers sit in a second anonymous namespace partway down the file. Several tests check one result with a long run of separate EXPECT_EQ lines. I want the file tidied to match the other filter test suites: one helper block at the top, no section banners, and related checks grouped into single comparisons. Test behaviour and coverage must stay exactly the same.

The file opens with an anonymous namespace of helpers, such as FillRandom, that ends before the first test. A "type 0" banner follows and introduces ConvolutionRounding. Further banners for type 1, types 2 to 7, unsharp and glass divide the rest. Just before GlassRefraction, a second anonymous namespace defines Glass, which wraps BMPAllBufFilter with kind 0 and the optional mask, and SetBump, which splits each 16-bit grid value into a low byte and a high byte. Helpers in two places and banners that only restate the test names make the file harder to scan. Neighbouring suites are moving away from this layout, with merged tests and dropped banners, and I want this file to read the same way.

I will move Glass and SetBump into the top anonymous namespace, straight after FillRandom, and delete the second namespace block. I could instead keep that block beside the glass tests for locality. I prefer one helper block because every test then sees the same helpers, and a later test can use them without reordering anything. Neither helper depends on anything defined lower in the file, so moving them up is safe.

I will remove the banner comments completely. The test names already say what each one covers. The type numbers in the banners also duplicate the first argument passed to Buf, so they add nothing.

Several checks can be collapsed. In ConvolutionRounding, the setup assigns C.At(1,1)[0] and G.At(1,1)[0] the same 9, and C.At(1,1)[1] and G8.At(1,1)[0] the same 8. A chained assignment states that directly. The S.Min, S.Max and untouched-centre checks become one vector comparison against {2, 10, 40}. The four stroke probes in OilPaintStrokes become one vector against {200, 7, 200, 7}. The three channel means in ThresholdSmoothing become one vector against {100, 99, 101}. Each per-line arithmetic comment moves into a single comment above that check, so the reasoning behind each number survives.

One side effect is deliberate. With a grouped vector check, a failure prints both vectors and does not name the field that broke. For these small fixed tuples that is acceptable, because the position in the vector identifies the channel or probe. I also need to make sure std::vector is available. The file probably includes <vector> already, since UnsharpRow builds std::vector<uint8_t> values, but I will check. Every vector is built from ints, so the uint8_t pixel values widen implicitly and compare the same way as before. The chained assignments are all to uint8_t, so 9 and 8 are stored exactly as before. Evaluation order does not matter here because each assignment writes a different pixel.

No production code changes here. Nothing outside this file should be affected, because the moved helpers stay in an anonymous namespace, and I only have to confirm that nothing below GlassRefraction used the old position. For testing, the suite should pass unchanged. The values pinned are the same: rounding of (9 + 4) div 9, the clamped range 2 to 10 with the centre left at 40, the seeded oil-paint strokes, and the threshold means. A quick check is that the number of tests and the values they assert match before and after.